Connecting to the broker is slow. The library's network thread moves a connect forward only when it wakes, and it wakes for incoming data or after about a second without any. Beside an idle connection, each step of a connect therefore costs up to a second. The waker already keeps that thread busy while a large message is being written out, but it does nothing while a connect is in progress. Connects, including reconnects after the broker drops us, should go at network pace rather than a second per step.

Today connect() resets m_waker on every call, before it decides whether to drop the old client. It then starts the connect and builds a fresh MQTTWaker afterwards. The waker sends its ping responses only while the in-flight count holds a message, so nothing drives the network thread during the connect itself. Each handshake step waits for the library's own one-second wake. There is a second problem: recreating the waker on every attempt means a new waker client connecting to its loopback peer at the same moment as our broker connect.

My plan is to make a connect in progress count as work for the in-flight tracker. I set connecting(true) just before m_client->connect. I clear it in attemptAccepted, in attemptFailed, and in the exception path of connect(). The waker then watches for any work (awaitWork instead of awaitHeld) rather than only held messages. I also keep one waker across sessions and destroy it only together with the client, in the m_endedItself branch, since the library frees its read buffer only once no client of it is left. A simpler route would be to leave the waker's lifecycle as it is and only add the flag. But a waker recreated on every connect would have its own connect still under way while the main one runs, and destroying a client whose connect is unfinished may leave other clients' connects unfinished. For that reason the waker's destructor should also wait, bounded by kGreetTime, for its own connect to finish. A failed connect counts as finished.

The clearing has to happen on every end of an attempt; otherwise the waker wakes the library forever. The waker test should cover a connect as a third kind of work. Wakes should start once connecting(true) is set and stop after connecting(false), with no wakes before or after.